When two people edit the same record, saving an edit silently overwrites whatever the other person saved in the meantime. This happens even in fields this user never touched, because every column of the row is written back. The wanted behaviour: a save writes only the fields the user changed. It is refused only when someone else changed one of those same fields after the row was read. When that happens, the user sees the other person's values. Fields where both people typed take the stored value. The user's other typing stays, so saving again works.

Two smaller problems belong here too. A detail grid should read its rows again, and keep its current row, when its master is re-read on the same row. A new row saved through an operation should show values the operation filled in, such as the estimate number.

Today `post()` handles an edit the same way as an insert. It builds `m_updateStmt` once from `updateSql()` and binds `writeParams(m_buffer, m_oldValues)`. That text sets every column from `tableColumns()` and finds the row only by `Old_<key>`. As a result, the last writer always wins: it overwrites columns the user never touched, and it never notices that the row moved on since it was read. The shared `writeRow` path used by operations has the same blind spot, but it at least writes only the changed values of a `RowDraft`.

The cause is the WHERE clause. It tests only the key, so there is nothing to detect a concurrent change. One option is to keep the cached `m_updateStmt` and add a guard on all columns. I reject that: a cached statement has a fixed column set, while the changed columns differ on every post. It would also report conflicts on columns nobody here touched. Instead I build the update statement in one place, `updateStatement` next to `writeRow`. It sets only the changed columns and adds `IS NOT DISTINCT FROM` guards against the values read for those same columns. The edit branch of `post()` then goes through `writeRow` with `pendingRow()`, inside `repeatOnConflict`. `m_updateStmt` disappears, along with its resets in `setUpdateTable` and `defineFields`. `updateSql()` now only reports the statement the pending draft would use. It is empty for a new row or when nothing changed. `m_writing` is set around the write and restored even when the write throws, so our own announcements are not treated as news.

When the guarded update returns no key, `writeRow` reads the row again. If the row is gone, or nothing was guarded, the refusal is the row-gone text. Otherwise it reports a conflict to the connection and throws `RowChangedError`. Each dataset listens for those reports in `rowConflict`, registered in `listen()` and removed in the destructor. The handler ignores tables other than `m_updateTable`, compared case-insensitively, and rows that are not loaded. It copies the stored columns into the row. If the row is the one being edited, identified by the old key value and only when that is not null, it also updates the buffer. An untouched field, or a field the other person changed (null versus non-null counts as a change), takes the stored value and is no longer marked as changed. Fields typed into that nobody else touched keep what was typed, and their old values stay as read, so the next save compares them again. `m_modified` is recomputed, calculated fields are redone on both the row and the buffer, lookups are invalidated, and `rowChanged` is emitted if the row is visible.

Two related fixes go in at the same time. First, after an insert done by an operation, whether through the operation branch of `post()` or through `acceptWritten`, I call `refreshRows` for the new key. The operation may have filled columns itself, such as the estimate number. Second, `masterChanged(force)` on an unchanged key used to fall through into the master-moved path, which cancels any edit and sets the parameter again. Now it calls `refresh()` and keeps the detail's current row. If a row is being typed, it sets `m_refreshPending` instead.

Some edge cases need care. `m_changed` may be shorter than the field list, so its index is checked before clearing. `fieldIndex` of a stored column is assumed valid because it comes from `tableColumns()`; that probably deserves a check. It is still unclear what exactly `repeatOnConflict` retries; it probably retries lock conflicts, and I need to confirm that `RowChangedError` passes through it untouched.

Tests should use two datasets on separate connections. When they edit different columns of one row, both edits survive. When they edit the same column, the second save is refused, the buffer shows the stored value, that field is unmodified, and a second save of the remaining fields succeeds. A row deleted meanwhile gives the row-gone refusal. `updateSql()` is empty when nothing was typed. A forced master refresh on the same row keeps the detail's current row, and a new estimate shows its number right after posting.